The conditional in RelatorioLog::salvarPdf, which picks between the injected PDF chooser and the standard save dialog, is wrapped differently from how the project's formatter lays it out. Reformat it so the file matches the house style, with no change in behaviour.

Today salvarPdf asks pdfSugerido for a default name. If escolherPdfGlobal() returns a callable, it calls that with the parent widget and the suggested name. Otherwise it opens QFileDialog::getSaveFileName with the "Salvar PDF" title and the "Arquivos PDF (*.pdf)" filter. After that it returns false on an empty choice and appends ".pdf" when the name lacks it. None of this is wrong. The ternary is simply broken across lines in a way the formatter would not produce. The column limit looks wider than this layout assumes, since a call in a test file is being reflowed the same way. So I keep the condition and the first branch on the first line and align the second branch under it.

I could also store escolherPdfGlobal() in a local variable instead of calling it twice. That would make this more than a whitespace edit, though, so I leave it alone. Because tokens and order stay identical, nothing new needs testing. Any existing test that drives salvarPdf through the injected chooser should behave exactly as before.